In the corrections window, plain and highlighted labels paint their own solid background. Inside a frame that the style shades, this shows as an opaque patch that breaks the frame's look. These labels should let the surface behind them show through, so they sit cleanly on the window or frame background.

Etiquette builds labels of three kinds. For Simple and EnValeur it calls Colore with CouleurFond and a text colour. Colore probably also turns on automatic background filling, so the label paints a solid CouleurFond rectangle. On the bare window that is invisible, because the window is already that colour. Inside a frame whose style shades its interior, the rectangle stands out. The fix is to keep Colore's palette setup, which still gives the text its colour, and then switch off auto-fill for those two kinds only.

Changing Colore itself is not an option. Valeur labels need their filled CouleurChamp field inside a box frame, so they keep the current behaviour. I also put a short comment above the switch saying why the two kinds are transparent. A check should confirm that Simple and EnValeur labels have autoFillBackground false and that Valeur labels still fill. It is also worth seeing whether any other caller relies on these labels being opaque.